The test helper that runs the program under test always connects standard output and standard error to two separate pipes. That leaves several real situations untested. We cannot check how the program behaves when its output is a terminal, when both streams share one file, when standard output is redirected to a regular file, or when every write fails because the device is full. I want end-to-end tests to choose where each stream goes and still get back what was written. Where no pseudo-terminal is available, a test should be able to skip rather than fail.

Today `run_binary_in` makes two pipes and forks. In the child it points descriptors 1 and 2 at the pipes' write ends and closes the originals. In the parent it closes the write ends, drains both read ends until they close, and waits for the child. `drain` assumes exactly two live descriptors. Nothing lets a caller send a stream anywhere else, so the program's terminal-dependent and write-failure paths are never exercised. Those paths matter more now that the other work reports write failures with the real errno and copies messages to standard error.

I'll describe each stream by a pair of ends: what the parent reads, with -1 meaning nothing to read, and what the child writes.
- A pipe gives both ends.
- /dev/full gives only a write end, so every write fails with ENOSPC.
- A file can't be opened in the parent, because its name is relative to the working directory. The child opens "stdout" after `chdir`, and the parent reads that file back after `waitpid`.
- Standard error "as standard output" needs no ends at all. The child just duplicates descriptor 1 onto 2, which gives both streams one shared file offset, as a shell's `2>&1` would.

The terminal comes from `openpty`. I put the device into raw mode with `cfmakeraw`, because otherwise output processing turns "\n" into "\r\n" and every expected string would need rewriting. If both streams go to the terminal they must share one pseudo-terminal, not get one each, since that is what a real console looks like. I therefore open it lazily, once, and reuse it for the second stream. Its bytes can come back only once. They go into `out` when standard output is on the terminal, and into `err` only when standard error alone is. The header comment has to say exactly that.

Closing in the parent means closing every write end, including the terminal's device. When a stream's write end is the terminal's, that descriptor gets closed twice, or three times when both streams are on the terminal. The second close just fails, and nothing is opened in between, so it's harmless. `drain` has to handle -1 descriptors. `poll` already ignores negative ones, so only `open_count` needs to count just the real descriptors. Once the child exits, reading a pseudo-terminal's controller probably ends in EIO rather than a zero-length read. I still need to check that `drain`'s read loop treats that as a stream closing rather than throwing, and the comment should say it does.

`openpty` can fail in sandboxed build environments. I don't want `run_program_in` to change, and it keeps its limits and its check of the listing against show. So I'll add a separate entry point that runs with default limits and the chosen streams, and turns the helper's `runtime_error` into an empty optional. A test can then skip cleanly when no terminal is available. The existing callers get the default of two pipes and should behave exactly as before.

Tests built on this should pin down several things:
- Terminal output arrives byte for byte with "\n" intact.
- With standard error sent to standard output, the file or pipe holds both streams interleaved in write order.
- A run with standard output on /dev/full ends with the no-space failure and the right status, and the message on standard error names the cause.
- When a stream is on a terminal, nothing is duplicated into the other stream's result.